The script list loads every script it names, each into its own Lua state. A mod's list naming thousands of scripts would use the memory and load time of all of them. Loading should stop at a fixed number of scripts, with a logged reason and a failure result. Earlier scripts should stay available.

Today LoadScriptList reads list.dat line by line, creates a CPLuaScript for each name and loads it. There is no bound, so the list's length alone decides how many Lua states exist. The function already has a way to give up partway: when a listed file cannot be read it returns false, and the scripts filed before that point stay filed. I want the over-long list to behave the same way, which keeps callers' handling unchanged. The game's own list has 19 entries, so a public constant of 64 leaves headroom. Making it public lets tests refer to it.

I'll keep a count of scripts loaded. The check goes after the line is parsed, so the log message can name the script where the list stops, and before the script is created. A script that fails to compile still counts, because it still takes a state. The header comment on LoadScriptList needs the new false case. The test should write MOST_SCRIPTS + 5 entries and check several things: false is returned, the category holds exactly MOST_SCRIPTS scripts, the last allowed script is present, the next one is absent, and the log line appears.